Each benchmark program carries its own private copy of the timing helper. Each copy runs a piece of work several times and prints the median and best times. The copies drift apart, for example in the label width. The timing and reporting should live in one place that every benchmark uses, so a fix or tweak happens once.

This benchmark, which packs and unpacks a memory table of about 1 MB, defines measure(label, runs, work) in its anonymous namespace. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and prints the label padded to 28 characters with the median and best. The spreadsheet-reading benchmark has a near-identical copy that pads to 34. I want one shared header, Measure.h, with bench::measure. Each benchmark then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched. The local definition and the QElapsedTimer include go away here.

The shared version has to handle the two label widths. It should probably use the wider 34 so the spreadsheet labels still fit, or take the width as a parameter. I still need to check what the header includes. This file may have relied on <functional> or <algorithm> coming in through Qt headers, and after the change it should keep compiling on its own. The build needs the header's directory on the include path for both benchmarks. There is nothing to unit-test. The check is that both programs build and still print median and best lines in the same format.